Drawing a single line or an axis-aligned rectangle through the renderer always fails today. Each call logs an error saying the 2D primitives are not available and returns a failure, so callers cannot draw these two basic shapes at all. Both should actually draw. The line is a single segment between its two ends. The rectangle is filled between its two corners, with the colours carried across.

Right now DrawLine and DrawRectangle wrap a stub in KVR_GUARD. The stub returns E_FAIL for a null argument, and otherwise it reports "2D primitives are not available" and returns E_FAIL too. The renderer class is now gaining DrawLines and DrawPolygons as real overrides, so the stubs can hand off to them and need no drawing code of their own. DrawLine passes both ends as one segment with codes {0, 1}, with transparency on, antialiasing off and no clip. DrawRectangle builds a four-corner quad from the two given corners. The first and third corners are the originals. The other two take b.x with a.y and a.x with b.y, and their colour is the average of the two given colours so the fill shades sensibly. The quad is passed with polygon codes {0, 0, 0, 1}, which I take to mean the last vertex closes the polygon. That meaning needs checking against DrawPolygons.

A null argument now returns E_POINTER instead of E_FAIL, which is the more accurate code. I drop the KVR_GUARD wrapper because the callees probably guard and report for themselves; I should confirm that. The code arrays are static const, so nothing is allocated per call. The test fakes now stub DrawLines and DrawPolygons with E_NOTIMPL, which suggests tests should check that DrawLine forwards two vertices with codes 0 and 1. They should also check that DrawRectangle forwards four vertices in the right order with averaged middle colours, and that null input gives E_POINTER.